Download sizes read unevenly. A 300 KB file shows as "300.0 KB" beside "1.5 MB", so small files carry more figures than large ones. Sizes should show whole kilobytes and one decimal for megabytes and gigabytes. A size that rounds up to the next unit should be written in that unit instead of, for example, "1000 KB".

Today sizeText picks its unit from the raw byte count: GB at 10^9 bytes or more, MB at 10^6, otherwise KB. It always prints with "%.1f", so every unit gets one decimal. That is where "300.0 KB" comes from. Switching KB to "%.0f" alone would bring a boundary problem: 999,999 bytes would round to "1000 KB" while staying below the MB threshold. The same happens just under 10^9, which would print as "1000.0 MB". So the unit has to follow the rounded value, not the raw bytes. I round kilobytes in integer arithmetic, (bytes + 500) / 1000, and use KB only while that is below 1000. For megabytes I switch to GB once the value reaches 999.95, the point where "%.1f" would print 1000.0. Under 1000 bytes the output stays as it is.

The header comment needs updating, along with test expectations elsewhere that still expect "300.0 KB" or "500.0 KB". The unit test should pin down these boundaries: 999499 stays "999 KB" and 999500 becomes "1.0 MB". Likewise 999949999 stays "999.9 MB" and 999950000 becomes "1.0 GB". It should also keep 999 bytes, 1000, 300000 and the binary-sized cases.